HTML documents with absurdly large size values currently have no coverage in the hostile-input tests. Such values include cellpadding and cellspacing of 2147483647, padding, line-height and font-size near INT_MAX, and huge image width and height. These inputs may overflow layout arithmetic, hang, or paginate into nothing. Loading such a document should succeed quickly and produce a sane page count, at least one page and no more than five, with valid page dimensions.

The hostile-input test feeds each data row through TextControl::Load, applies attributes, and then checks that CurrentPages() is at most 5, that page width and height are at least 1440, and that the run finishes within 3000 ms. Existing HTML rows cover deep tables, 100000 nested bold tags and device paths for images and stylesheets. None of them stresses numeric size attributes. Values at INT_MAX in cellpadding, cellspacing, CSS padding, line-height, font-size and img width and height probably hit integer overflow or saturation in the layout code. That can yield negative or zero heights and so a page count of zero, which the current upper-bound-only check would accept.

I am adding one row combining all of these in a single HTML document, expecting Load to return 1. I am also tightening the page check to require CurrentPages() of at least 1. Zero pages for any loaded document is a broken layout, not a harmless outcome. The image source "x.png" probably does not exist, so only the declared dimensions matter. The layout side probably needs clamping in other files so that this row passes within the time limit. The existing rows should still give at least one page, but that needs confirming once the stricter check is in place.